An invoice file holding more than five line items loses every line past the fifth when it is opened and saved again. The form only has five line rows. Each line's e-invoice details (quantity, unit, VAT, and now unit price and description) also need to stay with their line. Every line in a file should survive a load and save, in order, with nothing dropped.

Today the form only knows its five table rows. Line text and amount live in the field table as InPos fields tagged with a lineItem number. Each line's e-invoice details sit separately in the EInvoiceData held by m_eInvoicePage. The XML side maps entries onto at most LineItemCount items and ignores the rest. Now that lines are a whole unit of text, amount and details, the window needs its own lineItems and setLineItems. For each of the first LineItemCount rows, lineItems gathers the text and amount from fieldText by walking fieldTable, and takes the details from details.line(item). It then appends whatever was kept beyond the rows in a new m_linesAfterRows member. Holding the extras in the window keeps the five-row layout as it is while still carrying the extra lines.

In setLineItems I loop to the larger of lines.size() and the details' lineCount(). That way details left over from an earlier, longer set get cleared, with missing lines filled by an empty LineItem. Field text is only set while item is at most LineItemCount. The tail after the first min(LineItemCount, size) entries goes into m_linesAfterRows. With fewer than five lines the rest of the rows are cleared, and with none the stored tail is emptied. Tests should round-trip 0, 5, 6, 7 and many lines with distinct text and details, and check that no line or detail shifts place.